Every block that fill_block assembles currently passes each session channel through the channel's fault-handling step, even though nearly all blocks contain only finite samples. This spends time on the hot path for nothing. Blocks with no NaN or infinity should skip fault handling. Blocks that do contain them must be handled exactly as today.

Right now fill_block de-interleaves each session channel c from frames_ into its slice of blockbuf_. It then always calls r_.scan.channels[c].take_faults(dst, block, 1, r_.n), so every channel of every block pays for a second pass over the data. I want to check for non-finite samples during the copy and call take_faults only when there are any. A sample is NaN or ±infinity exactly when its exponent bits are all ones. I copy each double's bits into a uint64_t with std::memcpy, mask them with a 0x7ff0000000000000 constant, and add one to a counter when the masked value equals the mask. This needs <cstring>.

I use a branch-free count rather than std::isfinite with an early flag. That keeps the copy loop simple and likely vectorizable, and it treats NaN and infinity the same way. Subnormals and negative zero do not have an all-ones exponent, so they correctly count as finite. The thing to confirm is that take_faults has no side effect on an all-finite block that other code depends on, such as per-block bookkeeping tied to r_.n. If it does, skipping the call changes behaviour. A test should feed one all-finite block and blocks containing NaN, +inf and -inf, and check that blockbuf_ and the fault records match what the unconditional call produces.